Kelvora's window has no way to choose its language: there is nothing on the command line to pick one, and the --help text is a fixed English string. I want a `--language CODE` option that picks the window's language, with the desktop's language used when it is not given. The help should list the codes Kelvora has and should honour `--language` when both are given. A code Kelvora has no translation for should be refused like any other bad option, naming the codes that do exist. This lets people pick a language the desktop does not choose for them.

Today `HelpText()` returns one `QStringLiteral`, and the `Option` enum lists our own options ahead of `kFirstQtOption`. `OptionTable()` builds its entries in the same order and then appends Qt's options that take a value. `ParseCommandLine` hands the words to `ScanCommandLine` with `SingleDashWords::LongNames`. It then checks, in order, for a scan problem, help, version, stray operands, and finally fills `StartOptions`. Nothing about language passes through here, so there is nothing for the window to act on.

I'll add `kLanguage` just before `kFirstQtOption`, and put a matching `language` entry that takes a value in the table at the same position, so the indexes stay aligned. Because the scanner accepts long names with one dash, `-language en` works like Qt's own options, and a missing value is already reported by the scanner as needing a value. A small helper walks `line.options` and keeps the last `kLanguage` value, so a repeated option follows the same rule `--history` does.

Validation goes directly after the scan-problem check and before help. A bad code given together with `--help` should still be a usage error rather than help printed in some fallback language. The code is checked with `LanguageFromCode`. The error reads "unknown language '%1' (Kelvora has %2)". The code is passed through `ShownText` so control characters print escaped, and `LanguageCodes()` fills in the list. Only exact codes are accepted, so a locale such as `ru_RU` and an empty string are both refused. When the code is valid and no exit happens, `start.language` gets the parsed value. `StartOptions` needs that `std::optional<Language>` field, and leaving it empty means the desktop's language. The startup code that installs translators still needs a look to make sure it reads the field.

The harder part is the help. It is produced before any `QCoreApplication` exists, so `tr()` or `QCoreApplication::translate` would find no installed translator. Instead I'll mark the help source with `QT_TRANSLATE_NOOP("CommandLine", ...)` so the extraction tool still collects it. Then I'll load a local `QTranslator` through the shared `LoadKelvoraTranslation` and call `translator.translate` directly. If the load fails or the lookup comes back empty, the UTF-8 source is used. The code list goes in through `%1`, so the help never falls out of step with the languages that actually exist. `HelpText()` with no argument keeps its old signature and uses `SystemLanguage()`. A new overload takes an explicit `Language`, which `ParseCommandLine` uses when `--language` came before or after `--help`. I'm widening the option column by two characters so that "--language CODE" lines up with the other entries.

Help goes through `translator.translate` whenever the translation loads, but the result must still start with the usage line in both. Whatever a catalogue holds for it has to keep the placeholder, or the code list is lost.

The tests should cover several cases:
- Parsing: `--language en` and `--language=ru`, the single-dash form, the last-one-wins case with another option in between, and the empty default.
- Bad usage: an unsupported language giving the full one-line message with exit 2 and the listed codes "ru, en", a locale code, an empty code, an escaped control character, a missing value, and a bad code placed before `--help`.
- Help: for both languages it starts with "Usage: kelvora [options]", mentions "--language CODE", contains ": ru, en (", and has no leftover "%1". `--language en --help` should produce the English help.